The AutoRepeat Wizard menu and the toolbar's Font Setup button only report that the feature is not available. Users need the real AutoRepeat wizard and the font page. Until they have them, repeating fields across labels and setting field fonts from the toolbar are blocked.

Today the pending-command enum routes AutoRepeatWizard, FontPage, LoadMonthNames and LoadDayNames through RunCommand to the stub switch. There the first two call notAvailable, and the name-table loads quietly return true. ShowAutoRepeatWizard and ShowFontPageFinishOnly are inline wrappers over RunCommand. Now that the wizard pages (frmAutoRepWiz1 through 6a), a driver that runs them step by step, and the frmAutoRepWiz7 font page exist, these commands no longer belong in the pending table. Leaving them there would keep the menus pointing at the stub. I am removing them outright instead of keeping the enum entries and switching on them elsewhere, so nothing can fall back to the "not available" path by mistake.

This means deleting the matching stub cases, leaving PrinterSetupWizard, MarginSetup and AreMarginsSetUp there, and probably giving the wrappers real definitions next to the wizard. Every caller of the removed enum values, including the start-up name-table loads, still needs a look. Tests should drive the wizard pages and the font page end to end, cancel prompt included, and check the saved Font Settings keys.